Opening and saving an entry form without changing anything can still mark the plan as modified. This happens when the plan was stored before the value-mode cell held a letter: saving writes a "V" over that blank cell. Forms should leave a blank cell blank when the mode is variable. The read/write logic for the constant/variable mode should live in one place instead of being repeated in every form.

Today this form reads the mode in LeDadosPlanilha. It does this with Modo()->DefineConstante(ModoValoresED::LeLetra(armazem.Texto(LinhaModo, 2))). In EscreveDadosPlanilha it always writes ModoValoresED::Letra(Modo()->Constante()) into the same cell. A blank cell already reads as variable, so that write can put a "V" where nothing was stored and flag the plan as changed. The annual screen and the detailed forms repeat the same pattern, each with its own cell coordinates.

I'd rather teach ModoValoresED where its cell is than patch each caller with a blank check. The form gives it (LinhaModo, 2) once, in the constructor, next to where the widget is placed. Then Le and Escreve on the widget handle reading and writing. Escreve does nothing when no cell has been set. It also skips the write when the mode is variable and the cell's text, after trimming, is empty.

Tests should check three things. First, a blank cell with variable mode stays untouched on save. Second, choosing constant writes "F". Third, a cell that already holds a letter is still overwritten as before.